When a root move mates in one, the classic and the modern root searches each end the search with their own copy of the same steps. These are putting the move first, setting a one-move PV, recording and reporting the mate score, and stopping. The two copies can drift apart. Both roots should share one behaviour.

Separately, two test files each define the same IsLegal helper. That duplication should go as well.

Today the classic SearchRoot and the modern root each handle a mate-in-one inline. SearchRoot does it inside its loop. The modern root does it through a static PlayMateInOne. Both set s.lastScore and root->bestScore to RootMateScore. Both swap list[i] to the front and make pv[0] that move alone, ending it with pv[0][1].from = 0. Both report an Iteration with RootMateScore as both bounds and set abortSearch. The only difference is that PlayMateInOne also writes a "MATE!" tree dump.

I will put the shared steps in the root-report file next to MoveToFront. It already holds the common root helpers and already includes engine.h, and it will now also include utility and score.h. The tree dump is modern-only, so it moves into SearchRootChild at the point where it detects the mate. The mate still uses a swap, not MoveToFront, which keeps the move order as it is today.

A test should check that both roots return the mating move, that the PV holds just that one move, and that the reported score is RootMateScore. IsLegal moves into the shared test header, which then needs movegen.h.